Walking a frame of rows is slower than it needs to be. Every row is tested against every condition one by one, even conditions that no row of that frame can fail. Patterns that reject wherever they occur, such as runs over their bound and no-combinations without '*', are re-checked in full for each row, although most of each row is a prefix shared with many neighbours. The no- and yes-combinations are tested in the order they were written, not in the order that turns rows down soonest. I want the walk to be much faster. It must accept exactly the same rows, and two runs of one frame must behave identically.

Today `PassesPatterns` checks every source row, then the sign counts, then hands off to `shapesPass`. That function mixes three kinds of test: runs, no-combinations with and without '*', and the three kinds of yes-combination. `PassesShapes` checks the source rows beyond the lanes and then calls the same `shapesPass`. The whole bundle is atomic. A caller that has fixed the first matches and iterates the last few cannot settle any part of it once per prefix.

The walker needs two separate pieces. The first is the patterns that reject wherever they occur: runs with `runLen > 0` and no-combinations without '*'. Only these can be decided from a partly known row, because a match inside the known part already condemns every completion of it. The second is everything else. So I will split `shapesPass` into `forbidden(is)` and `restPass(p, is)`. `restPass` also takes over the source rows beyond `laneSources_`, the star no-combinations and the yes-combinations. I will pull the yes logic into `yesHolds` so the sampler can reuse it. `PassesPatterns` then checks only the lane sources itself, followed by the sign counts, `forbidden` and `restPass`, which together cover the same set of tests as before. The `restPass` source loop has no `useSource_` guard. I expect `sources_` to be empty when that flag is off, but I should confirm it.

For the walker, `ForbiddenWithin(p, knownLow)` builds the three indicator words from the known matches only. Unknown positions are zero in all three words, so no pattern can match there. `ForbiddenSpan` gives the longest forbidden pattern, which lets the walker size its context table. `PassesRest` is the per-row remainder.

`DropAlwaysTrue` prunes conditions that the frame's allowed signs make vacuous. It does nothing if the frame's length differs from `n_` or if any match allows no sign. Otherwise it drops the following:
- the value test, when it is trivial and 1.0 lies within the proc bounds;
- the sum test, when the per-match minima and maxima both sum inside the window;
- a run rule, when the longest allowed stretch of that sign is shorter than `runLen`;
- source rows beyond the lanes, when the least and most possible counts both fall within the bounds;
- no-combinations that cannot fit anywhere;
- yes-combinations of kind 0 whose bounds cover every reachable count, where a piece that cannot occur counts 0;
- kind-2 yes-combinations whose gate cannot occur or whose followers all cannot occur.

Kind 1 is never dropped, because being able to occur is not the same as always occurring. Lane sources must stay, because the lanes test them together.

`OrderByRejection` draws 512 rows from the frame with a fixed-seed `mt19937_64`, so the order is reproducible from run to run. It counts how often each yes- and no-combination fails, then stable-sorts each list by those failures in descending order. It skips the work when the frame is malformed or when neither list has at least two entries. Sorting is safe because every test is a pure function of the row.

Tests should establish that `PassesPatterns` and `PassesShapes` accept the same rows as before on random rows with mixed conditions. A walk with the tail table and the dropped or reordered conditions should yield the same row set as a plain per-row walk. `ForbiddenWithin` should agree with `forbidden` when every match is known. Finally, `OrderByRejection` should produce the same order across runs.